Texture export only scales a picture down when its total pixel count is above the player's 16 M limit. The player also rejects textures longer than 8192 pixels on one side, so a long, thin texture can pass the check and still fail to load. A second problem: a TGA texture whose rows are stored top-first shows upside down in the player, because the player reads the first row in the file as the bottom one. Exported textures should respect both limits. TGA files stored from the top should come out the right way up, and otherwise stay TGA.

Today `TextureImage::ShrinkTo` works out a single factor, the square root of the allowed pixels over width times height. It returns early when that factor is 1 or more. The exporter calls it only when the area is above `kMaxTexturePixels`. A 20000×100 picture never gets scaled even though it is far over the side limit. I'll add a `side` parameter and take the minimum of the area factor and side/width and side/height. The early return at a factor of 1 or more stays as it is, so small pictures are untouched. The exporter's `tooLarge` test gains the width and height comparisons against a new `kMaxTextureSide`. That constant comes from the player's own largest-side value in the image header, so the two cannot drift. The note text changes to mention the side limit.

For the flipped TGA, the player takes the first row as the bottom row and ignores the origin bit. The fix is to write the file again in bottom-up order. FreeImage stores its bitmaps bottom row first and writes TGA that way, so re-saving through FreeImage as `FIF_TARGA` gives the right order. I'd rather keep the file TGA than fall through to the PNG path. The reference and extension stay the same, and the asset stays in the format it arrived in. `EncodeTga` converts to 32 bits when the source has alpha or transparency, and to 24 bits otherwise. It never drops alpha, because the opaque case is sent elsewhere.

The PNG encoder already has the open-memory, save, acquire and copy sequence. Rather than copy it, I'll move it into a file-local `Save` helper that takes the format and flags, and have both encoders call it. `std::min` with an initializer list needs `<algorithm>`.

Edge cases: a top-stored TGA that is also too large or needs its alpha dropped still goes down the PNG path, since that path handles scaling and opacity. If `EncodeTga` fails, the exporter notes it and falls back to colour, as the PNG failure does. Tests should check that an over-wide but small-area image ends up at most 8192 on each side with its proportions kept. They should also check that a top-origin TGA exports as a bottom-origin TGA whose first stored row is the original last row. A bottom-origin native TGA should pass through unchanged.